The text coding margin and the two image margins each carry their own copy of the same pointer behaviour. On mouse move they set the cursor for the spot under the pointer, and on a tooltip event they show the hint there or hide the tooltip. A free helper function ties the copies together. I want this hover behaviour defined once and shared by every margin, so a later fix to it cannot skip one margin.

Right now CodingMargin and ImageMarginView both derive straight from QWidget. Each overrides mouseMoveEvent to call setCursor(cursorAt(...)). Each overrides event() to catch QEvent::ToolTip and pass hintAt(help->pos()) to showMarginHint. That function hides the tooltip when the hint is empty. Otherwise it shows the hint at the global position, with "\r\n" replaced by "\n". The two overrides are word for word the same. Only hintAt and cursorAt differ, and those are plain non-virtual members on each class. I could leave showMarginHint where it is and keep the thin wrappers, but that still leaves two copies of the event plumbing. A small base class is cleaner. It declares hintAt and cursorAt as pure virtual and implements mouseMoveEvent and event() once. The tooltip logic moves inline into that base's event(), and showMarginHint goes away.

The base class needs no Q_OBJECT, since it adds no signals. It inherits QWidget's constructors, so both subclasses can pass their parent through. Several other things have to change with it. Both subclasses switch their base class and mark hintAt and cursorAt as override. They drop their own mouseMoveEvent and event. The image margin header includes the coding margin header to see the base. The QHelpEvent forward declaration and include go away where they are no longer used. A test should check that both margins still set the right cursor on move. It should also check that a tooltip event shows the hint, with line endings normalised, and hides the tooltip where there is no entry.